The init tests with rights kept no longer show what they claim. A new installation directory now comes out of init with 0755 whatever the umask, so the trick of opening the umask to 0 no longer leaves anything for an elevated run to restrict. The test for that case would pass even if elevation changed nothing. I want the elevated-run test to start from a directory that plainly is not restricted, and to check that init still restricts it. The test setup should not depend on a process-wide umask.

Today the fixture holds a ScopedOpenUmask that sets the umask to 0 for each test, so a freshly created directory is open to everybody and a later restriction is visible. Since init itself makes a new directory 0755, that setup proves nothing. AnElevatedRunStillRestrictsTheDirectory points init at a path under Program Files that does not yet exist. Whatever init leaves there looks restricted whether or not the elevated path did any work.

Changing the umask further cannot help. The starting state has to be a directory that already exists and is visibly unrestricted. So the test creates the Hemlund directory first and sets it to 0555, where even its owner may not write. Init then has to accept an existing empty directory. That is what the reuse-empty relaxation allows. ZENTOR_RELAX_INSTALLDIR_CHECKS is read once per process, so I set it to "keep-rights,reuse-empty" in the same static initialiser, and the comment explains why. The comment also notes that the package operations' tests set the same value. That still needs checking so both programs really agree. With the directory created up front, the umask helper and its fixture member can go.

I also need to confirm that AnUnelevatedRunLeavesTheRightsAsTheyAre still shows a difference without the open umask. I should check whether reuse-empty changes what that test starts from. The elevated test should pin three things: init succeeds on the pre-made 0555 directory, the messages are as before, and afterwards the directory's mode is the restricted one rather than 0555. A test that passes only because init made the directory itself should no longer be possible.